Every step in a calculation tree copies its whole data. When a unary node such as a scalar add, subtract, multiply or divide, magnitude, phase or normalisation receives its child's result, it builds a brand-new result, even though that input is a temporary nobody else needs. Long chains on large pixel arrays therefore allocate and copy a full buffer of complex values at every node. Unary nodes should reuse the storage of the result handed to them whenever they can. The numbers and the carried-over state (empty, unusable and so on) must stay exactly as they are today.

Today each unary node's doEvaluate takes the child's result as a const reference. Each node then applies a free operator or a member that also works on const references. operator+ with a double, for example, has to copy its left side before adding, and getMagnitudes and getPhases build a fresh result, resize its vector and write every element into it. The child's result is a temporary that dies right after the call. So each node pays for one allocation and one full copy it does not need, and a chain of several nodes pays that many times over.

The root cause is the signatures, not the arithmetic. Once the result type's operators take their left operand by value, and getMagnitudes and getPhases gain an rvalue overload that transforms the object's own storage, a caller holding a disposable result can hand it over. So in this file I change every unary doEvaluate to take the operand by value and std::move it into the operator or the member call. That is the last use of operand in each body, so nothing reads a moved-from object. The normalisation node is the one with extra work in the expression. I compute normalisationFactor into a local first, so the move is plainly the final thing done with operand and the reader does not have to reason about argument evaluation order.

I considered two alternatives. One is to add rvalue-reference overloads of doEvaluate beside the const-reference ones, which doubles the virtual interface for no gain. The other is to write the compound operators in place, as in operand *= m_value followed by returning operand. That works for the scalar nodes, but it does not cover magnitude and phase, and it reads differently from the binary nodes. Those nodes are moving to the same by-value-then-move form for their left operand, so taking the operand by value and moving it keeps all nodes alike. A caller holding an lvalue still works, because it simply pays the copy it paid before.

Other code has to follow. The pure virtual doEvaluate declaration in the unary base class must get the by-value signature, or these definitions stop overriding it. The base evaluate, which probably stores the child's result in a const local today, needs to pass it with std::move, as the binary evaluate now does. Otherwise the by-value parameter is copy-constructed and nothing is gained. I still need to look for any other subclasses or callers of the unary doEvaluate.

Among edge cases, the state has to carry through unchanged. The in-place conversions keep m_state because they never touch it, and the arithmetic goes through the existing compound operators. The data is probably a Qt vector. If the child's result shares its buffer with something else, calling data() detaches before writing, so correctness holds and only the saving is lost. Phase unwrapping now overwrites elements as it goes, but it reads each element's angle before writing it and keeps previous as a separate scalar, so the in-place loop gives the same sequence. The magnitude path moving from hypot to the new modulus helper must still agree with hypot, including for huge, tiny, infinite and NaN parts, which the helper hands to hypot, except a NaN imaginary part beside an in-range real part, which std::max passes over and which goes through the plain formula.

Tests should check that each unary node gives the same values and state as before, for Empty, unusable and normal inputs. They should check that phase unwrapping across a jump larger than the threshold still shifts the later elements. They should also check that applying an operator or getMagnitudes to an lvalue result leaves that original untouched, which guards the copying overloads.